The local catalogue service only answers USNO-A2.0 queries from one extract. This means the offline demonstration and the tests cannot exercise Gaia DR3 (I/355/gaiadr3) lookups. We want it to also answer Gaia queries from a second, optional extract given on the command line, and to answer 404 when no such extract is given.

Today ServiceOptions carries a single extractPath, and the usage comment describes one --extract file feeding the usnoa_res queries. The service is gaining an ASU path for VizieR-style queries. The I/252 ASU queries can be served from the existing USNO extract, but the Gaia queries need stars with source_id and proper motions, and the USNO extract has neither. So I am adding a separate gaiaExtractPath, empty by default, which means no Gaia DR3. I am keeping it a separate file rather than extending the USNO extract format, so that existing extracts and the demo's extract.txt stay valid. The demo generator will write extract-gaia.txt next to them.

The failure switches need to reach the new path as well. hang, delayMs and forcedStatus are applied in the ASU handler the same way as before. noMarker has no data-start marker to drop in an ASU answer, so for ASU it means leaving out the first column. I am documenting that on the field. Tests should cover a Gaia query answered 404 when no Gaia extract is loaded, and an unreadable Gaia extract making the service exit with status 2.